The file dialogs set up in realServices have their Russian titles and filters written straight into the lambdas. The same strings also appear elsewhere: "Добавить запись" is both the sidebar button label and the audio-import dialog title, and the "Все файлы (*)" suffix is copied into three filters. Other parts of the app are moving their user-facing text into shared text tables. I want these dialog titles and filters to come from the shared texts as well, so each phrase lives in one place and the screen text stays exactly as it is today.

Right now realServices builds each dialog callback with QStringLiteral text written inline. chooseAccessFile uses the title "Файл доступа" and a text-files filter ending in ";;Все файлы (*)". chooseAudioFile uses "Добавить запись" and a long list of audio and video extensions, with the same ending. chooseExportFile uses "Экспорт". chooseAudioDestination uses "Сохранить аудио". Its filter is either plain "Все файлы (*)" when the proposed name has no suffix, or "Аудио (*.<suffix>);;Все файлы (*)" when it has one.

The trouble is duplication. The "all files" phrase is copied by hand four times. The import title is the same string the sidebar button in MainWindow uses. Other files are already moving their strings to UiText, and probably the same for ModelText. So this shell file needs its own table, ShellText. That table holds allFiles, accessFileTitle, textFiles, audioAndVideoFiles, exportTitle, saveAudioTitle and an audioFiles template with a %1 placeholder for the suffix. The import title should reuse UiText::addRecording, so the button and the dialog can't drift apart.

Inside realServices I'll add a small lambda, orAllFiles, that appends ";;" and the allFiles text to a given filter. Every chooser lambda except chooseExportFile then captures it. This keeps the "then every file" rule in one spot, so no table entry has to repeat the suffix. Building the audio filter with arg(suffix) is cleaner than gluing fragments together. It relies on the table entry keeping its parentheses and the "*." prefix around %1. The empty-suffix branch should pass allFiles alone, not orAllFiles of an empty string, or the filter would gain a stray leading ";;". The export filter is made from the format name, not from fixed text, so only its title moves.

The texts are UTF-8 byte strings. Every use goes through QString::fromUtf8, as the other files do. The header has to be included here next to ui/UiTexts.h. The strings must be copied character for character from today's literals, including the full extension list, or the dialogs will quietly filter differently.

A test should check that each service hands chooseFile or chooseSaveFile exactly the old titles and filters. It should cover both branches of chooseAudioDestination: a name with no suffix yields only the all-files filter, and a name like "x.m4a" yields the audio filter for m4a followed by all files. It should also confirm the import dialog title matches the sidebar button text.